Filled solid discs, drawn in the drawing colour, are slow on writer-backed screens such as the EGA/VGA planar driver. Each row reaches the writer as its own run, one call per row. These fills should go much faster, and the pixels must stay identical to the framebuffer's.

Today the RowWriter can take single runs or blocks. fill_ellipse therefore walks EllipseRows and emits every row as a separate run, once above the centre and once below. A solid ellipse is symmetric about its centre row, so the same cut run serves both rows of each pair. I want an optional hook that receives a batch of cut runs and writes each run twice, at y - dy and y + dy, writing row y only once when dy is 0. It should skip rows off the surface and return the pixel count. Like write_block it defaults to nullptr, so writers that lack it keep the per-run path.

I would rather keep the off-screen row check in the writer than clip runs per row in the caller. That way the caller only cuts columns and batches a few dozen rows per call. For the planar driver this means knowing the screen height: 480 rows on a VGA, 350 on an EGA.

The test should add a third writer that has the mirrored hook. It should draw solid-colour ellipses and compare them with the framebuffer: whole, wide, tall, partly off the left, and zero-radius. Both the row clipping and the dy == 0 case should be covered.